The instance-lock tests sometimes hang instead of passing or failing, especially in sanitizer builds. The helper process that is supposed to take the lock and answer front requests can get stuck before it ever takes the lock, so the test waits on it indefinitely. If the test process dies, the helper can also be left running forever. The tests need to be reliable under the sanitizer, work when the suite is repeated, and never leave stray processes behind. A flaky lock test hides real regressions in single-instance detection and in bringing the existing window to the front.

Right now `LockHolder` opens a plain pipe and forks. The child then does real work in the forked image. It builds a `NamedMutex` and calls `AcquireNamedMutex`, writes the result byte, and loops on `PollFrontRequest` with a 2 ms sleep, writing an "F" for each request. By the time the test body runs, the test process may already have other threads, and the sanitizer's allocator is not fork-aware. If another thread holds an allocator lock at the moment of the fork, the child inherits that lock held forever. The first allocation in the child then blocks. Acquiring the mutex and polling probably allocate, for the socket path and the strings, so the child can hang before it takes the lock, and the test waits on the pipe.

Trimming allocations out of the child is not something I can guarantee, because the lock code is ordinary C++ and free to allocate. So I want the child to run nothing between fork and exec except plain system calls, and then exec this same test binary. The re-executed program is a fresh process with a clean allocator. It finds its role through two environment variables, one for the lock name and one for the pipe's write descriptor. A function at the top of each test that uses a holder checks those variables. In the test process it returns at once. In the holder it does the old child loop and never returns. I pass a `--gtest_filter` naming the current suite and test, so the holder enters exactly the test that spawned it. I also pass `--gtest_repeat=1`, so a repeated outer run does not make the holder repeat.

Everything the child needs is built before the fork: the path from `/proc/self/exe`, the filter string, the argv array and a full envp vector. I copy `environ` but drop any existing holder variables, so a nested or inherited value cannot confuse the new holder. After the fork the child calls only `prctl`, `getppid`, `close`, `fcntl` and `execve`, then `_exit(127)` if exec fails. If `readlink` fails, the constructor returns with `pid` still -1 and the existing `ASSERT_GT(holder.pid, 0)` catches it. If exec fails, the child exits without writing, so the parent's read probably sees end-of-file rather than hanging. I still need to check how the parent handles that.

The pipe is now made with `O_CLOEXEC`, so stray copies of either end do not leak into other children. In the child I clear close-on-exec on the write end only, because that is the one descriptor the holder must keep, and I close the read end as before.

For orphans I use `PR_SET_PDEATHSIG` with `SIGKILL`. There is a race if the parent dies before the `prctl` call, so I compare `getppid()` with the pid recorded before the fork and exit if they differ. The death signal is tied to the forking thread, not the process, so the holder loop also compares `getppid()` against the parent it started with and exits once it is reparented.

The tests should show that the holder really takes the lock, so a second taker sees it held until the holder is killed. They should show that each front request reaches the holder once. Both should behave the same under `--gtest_repeat`. Repeating the suite also exposes other tests' leftover state, and other files have to cope with a second run: the clock test probably needs to reset its slept counter at the start.